When a program moves the focus onto the very cell the user is currently editing, the grid ends the user's edit. It should leave the edit open and only collapse the selection onto that cell, so the user does not lose what they are typing.

Right now MoveFocusTo always calls MoveColRow(ACol, ARow, true, true). Per the comment I'm writing, the cell query that goes with that call ends any edit in progress. That holds even when the target is the cell already in EditMode at GetCol()/GetRow(). A program call that merely re-asserts the focus, such as a node click that puts the focus on its row first, would end the user's open edit. I'll special-case that one situation. When EditMode is on and the target matches the current col and row, I call FocusCell with the shown col and row (ShownColOf/ShownRowOf) so that any range selection still collapses onto the cell, then return without moving. Every other move still goes through MoveColRow unchanged.

Merges are a related case. They read cell values to find runs, so an open edit in the column or row being merged has to store its value before the runs are read. That is why MergeColumnCells and MergeRowCells call EditedAreaChanging. The column case reads only below the fixed rows, so a header edit stays open. The test harness needs to agree. A node-glyph click takes no focus from the editor and counts as an Inside edit end. Click gains an EndsEdit flag. A test should pin down that moving onto the edited cell keeps the edit open and collapses the range, and that moving elsewhere still ends the edit.